A file that starts with a UTF-8 byte-order mark but contains malformed UTF-8 does not come back byte-for-byte when saved unedited. The bad bytes are lost on decoding. Invalid bytes should survive a read and an unedited save, the way CP932 files already keep unreadable bytes.

Today decodeAs sends Ascii, Utf8 and Utf8WithBom to QString::fromUtf8, which replaces every malformed sequence with U+FFFD. After that, re-encoding cannot give the original bytes back. CP932 already escapes bytes it cannot read as U+DC00 plus the byte, and the encoder probably turns those escapes back into the raw byte. So I want a UTF-8 decoder that walks the text with nextCodePoint and, on an invalid start, emits kByteEscape plus that byte. Characters that need surrogates get split into a pair. When isValidUtf8 holds, I take a fast path with a stateless QStringDecoder and ConvertInitialBom, so that a second U+FEFF stays in the text as text. The Utf8WithBom case still strips only the leading three bytes before decoding.

The header comment should now say "its encoding" rather than CP932. The test adds a file with a BOM followed by a truncated sequence, an encoded surrogate and an overlong slash. That covers several kinds of bad UTF-8 after a BOM, and an unedited save must write it back exactly.